The lookup for an off-thread moon picture is harder to follow than it needs to be. It checks the cache, maybe collects finished work, then checks the cache again. I want one plain path that still returns pictures the worker has finished but not yet announced.

Today moonArtIfDrawn builds a small `kept` lambda that looks up {art, pixels} in cache(). It calls the lambda once, and calls it again only if keepFinished(pixels) reports that something was taken in. The result is correct, but the doubled lookup and the lambda hide the real point. A picture may already be finished on the worker while its notice still waits in the queue, so finished work has to be collected before we decide to ask for a new drawing.

I will call keepFinished(pixels) first, unconditionally, then look up the cache once. That drops the lambda and the branch on keepFinished's return value. Every off-thread call now pays for keepFinished, even when the picture was already cached. That is probably cheap, but keepFinished still needs a look to confirm it. The on-thread path and the clamp of pixels to at least 1 stay as they are. A test should pin down the case this protects: a drawing finished on the worker but not yet announced comes back right away, and no second drawing is queued.